Animations can only use an ease-out curve today. Some transitions need an ease-in-out curve, one that starts slowly and ends slowly, so they feel smooth at both ends. Callers should be able to get such a curve from the Easing namespace as easily as the ease-out one.

Right now `Easing::easeOut()` builds a `QEasingCurve` of type `BezierSpline` and adds a single cubic segment with control points (0, 0) and (0.58, 1), ending at (1, 1). Adding ease-in-out inline would mean repeating that three-line construction with only the first control point changed to (0.42, 0). Instead I am pulling the construction into a small helper that takes the two control points and always ends at (1, 1). I put it in an anonymous namespace inside `Easing` so it stays private to this file. Both curves then become one-liners, and any later CSS-style curve costs one line.

The helper has to keep `easeOut()` exactly the same, with the same control points and the same end point, and `progressAnimation` stays as it is. A declaration for the new function probably needs adding to the matching header; I still need to check that. A test should pin down that `easeOut().valueForProgress` is unchanged at a few points. It should also check that the ease-in-out curve is 0 at 0, 1 at 1, about 0.5 at 0.5 by symmetry, and below the linear value early on.